When a sensor changes on the simulated printer (for example, paper runs out), nothing goes to the connected client. This holds even when that client has asked for automatic status with GS a. A real printer sends that status unprompted, so client code that watches for it cannot be tested against the simulator.

The network server should send the printer's unprompted bytes to the client it is serving, paced like ordinary replies. Such bytes should be dropped when no one is connected. Each new connection should start without automatic status, so one client does not receive status another client asked for.

Today the TCP server's serving thread only sends replies to bytes it has read. It keeps a replies queue with a release time taken from faults.replyDelayMs and wakes on m_wake, a pipe it uses for stop and drop requests. When a sensor change happens on another thread, SetSensors can produce automatic-status bytes, but there is no path for them to reach the socket. On a new connection, Serve resets only the printer's parser. An autoStatus that the previous peer set with GS a carries over to the next client.

I will give the TCP server its own override of SharedPrinter's SendUnasked. It appends to a buffer under a separate mutex, m_unaskedMutex, and then wakes the pipe. The serving thread swaps the buffer out when it drains the wake. I keep a second mutex rather than reusing m_mutex because ChangeSensors already calls SendUnasked after releasing m_mutex. The buffer is a simple hand-off, and I don't want to entangle it with printer state. Writing from the caller's thread would race with the serving thread's own writes. Putting the bytes in the existing replies queue with the same reply delay keeps ordering and pacing identical to normal replies, and it counts them in m_served.answered.

There are several edge cases. In Run, with no connection, a wake must clear the buffer as well as the drop flag; otherwise stale bytes would reach the next peer. Serve also clears the buffer on entry, because a wake can arrive between accept and the first poll. Serve zeroes state.autoStatus both when a connection opens and when it closes. The pty server needs the same override, with no clearing, since its peer persists. The header comment should say that each connection starts without automatic status.

Tests should check four things: a sensor change with autoStatus enabled reaches the client after the reply delay; nothing is sent without GS a; a second connection receives neither leftover bytes nor the first client's autoStatus; and a change made while no one is connected is dropped.